The intro film end-to-end tests prepare a first start of the game without knowing which temporary directory the run uses, so that setup is not tied to the run's own directory. Each run's first-start setup should belong to its own temporary directory, keeping runs isolated.

Today the wide-window test builds its game input with firstStart(61, script, {60}). From the call, these look like a frame count, a script that resizes the window to 1280 by 720 at frame 1 or 50, and the frames to capture. The helper gets no directory, yet playTheData receives the KeshTest::TempDir. Whatever firstStart prepares therefore cannot probably be placed inside that run's directory.

I will pass the same dir to firstStart as its first argument. I prefer this to letting the helper create its own TempDir: the directory has to outlive the run, and playTheData must see that same directory. The loop over "1" and "50" already creates a fresh TempDir each time, so each pass gets its own place. Every other caller of firstStart in this file needs the same new argument, and the helper's signature changes to match. The test's checks stay as they are: the shot at frame 60 is still 1280 wide, and the film is still centred with 120 pixels above and below.